On the USB gadget, a host-to-device control request with a data stage can only be judged after its data is received. FunctionFS acknowledges the request when its data is taken, so a DFU data block that the bootloader would stall still looks accepted to the host. A refusal that does not depend on the data should reach the host as a stall, as it does on the simulated bus.

Today the personality interface has only `Answer(setup, data)`, so the gadget has to read the data stage before it asks the personality anything. Reading that stage is what acknowledges an OUT request under FunctionFS, so by the time `Answer` returns a stall it is too late. For a DFU DNLOAD data block, the outcome depends only on the block number, the length, the bootloader state and any armed fault, never on the bytes. The simulated bus already stalls such a block before its data arrives.

I'm adding a virtual hook to the personality interface that the gadget calls before `ReceiveData`. It returns an optional answer, and the default returns nothing, so every personality that does not override it keeps the current flow. I am not trying to move all judging earlier, because a DFU command in block 0 is judged by its bytes and must still go through `Answer`. The DFU override first tries the block on a copy of the bootloader's registers and on scratch flash, and only then applies the real effects. That way a lasting stall, a one-shot fault that gets spent, or a drop off the bus still happens, and flash stays untouched. The tests should pin down these points:
- looking at a block that would be taken changes nothing;
- a command returns nothing;
- a stall refuses a data block and keeps stalling afterwards, with flash unchanged;
- a one-shot fault is spent only once;
- a download fault leaves the device in dfuERROR.